When a cashier edits the quantity of a marked (labelled) goods line in the check, the sales screen does nothing about the scanned marking codes. Changing the quantity of such a line should open the marked-goods count dialog, so the codes counted match the quantity.

Right now EditCommands hands LineEdits an entry opener, a tax-rate asker and a name asker. LineEdits can probably raise a marked-quantity request, but nothing receives it, so the request is dropped. The screen now owns a MarkedGoods object that it exposes through markedGoods(). I'll wire an opener that builds TfmCountInputMarkGood from that object, passes it the request's markType, name, goodId and codesCounted along with the screen's keyboard layout, and runs it modally. The dialog needs the live MarkedGoods. Reaching it through m_screen fits the other openers here, which also call back into the screen, and it saves threading it through EditOptions.

markedGoods() can return null, for example before the screen wires up marked goods or in emergency mode. In that case the opener just returns and does not crash. A test should check that changing the quantity of a marked line opens the count dialog with the right good and code count, and that with no MarkedGoods the request is a silent no-op.